The paging keys (Page Up, Page Down, Home, End) and the jump back to the open line decide which lines the rows show. Their code sits with the key-filtering code, away from the code for window resizing, the scroll bar and the mouse wheel. It should sit with that code, and paging behaviour must not change.

Here `PageTo` first commits any correction on the row being left, by wrapping `LostFocus` in `in_lost_focus_`. It then computes a new `TopLine` for the key, clamped between 0 and `UpperBound() - LastRow` (never below 0). It redraws with `ShowTape` and puts the focus on the first or last row. `FocusOpenLine` either focuses `LastRow` directly, when nothing is parked and the tape already ends at the bottom, or it brings the focus into view, pages to End and updates the scroller. Both functions are about which lines the rows show, which is the subject of the scrolling file. They do not belong next to `IsNumericKey` and the other key filtering.

I am moving both functions unchanged into the scrolling file, after `ScrollByWheel`, and updating that file's header comment to name the paging keys. The scrolling file already includes `<algorithm>` for `std::clamp` and `std::max`. I still need to check whether this file uses anything from `<algorithm>` elsewhere before I change its includes. The declarations in the header stay as they are. Since behaviour stays the same, the existing tests should pass unchanged. A test should still pin down clamping at the top and bottom for Page Up and Page Down, End on a tape shorter than the window, and a correction being committed before the view moves.